The World Map page's classes still carry the old "T" prefix, as TMapPage and TMapLegendWindow. The server page, built in the same style, is being renamed to drop the prefix as well. Pages written this way should follow one naming rule, so readers and tools do not have to remember which widgets kept the prefix. Please rename the map page and its legend window to match. The page must keep its behaviour. The window object names such as "MapTab", "TFmMapLegend" and "TFmHitLegend" must stay as they are, because lookups by name rely on them.

The header declares two widget classes with the T prefix. TMapLegendWindow is a tool window that paints coloured squares with captions. TMapPage owns the title label, the TWorldMap, two legend windows and the map colouring state. Elsewhere, CreateWorldMapPage constructs the page, and InstallMapCommands finds it again with a qobject_cast on the page widget. The server page is getting the same treatment as TServerPage becomes ServerPage, so the map page would otherwise be the odd one out. The fix is a pure rename: the class declarations, constructor and destructor, the accessor return types MapLegend and HitLegend, and the two member pointers.

I am keeping this to the type names and not touching the setObjectName strings. "MapTab", "TFmMapLegend" and "TFmHitLegend" are probably what lookups and tests find by name, and changing them would alter behaviour, not just spelling. TFmQOMain, TFmSelectMap and TWorldMap keep their names in this pass. The header comment that names the page should say MapPage so it does not go stale. Because both classes use Q_OBJECT, moc output is regenerated from the new names, and qobject_cast<MapPage*> keeps working once the cast site is updated. In the same pass, the implementation's connects to TWorldMap signals move to the lower-case spellings polyClicked and mapLoadFailed. That only compiles if TWorldMap declares those signals under those names, so I need to check that the map widget's header agrees.

Every use in the implementation file has to move with the rename: the legend methods SetRows, Picture and paintEvent, and every MapPage member function. The factory and the command installer need the same update, and any tests that mention the old names probably do too. A test should confirm that CreateWorldMapPage returns something that casts to MapPage. It should also check that the legends can still be found by their unchanged object names, and that clicking a polygon still sets LastClickedCountry.